The tray menu's first row shows live figures (for example "RAM: 50 % frei"), and they refresh while the menu is in use. Under GNOME's AppIndicator extension (version 46), the item can disappear when a refresh happens while the extension is still setting it up. Every change to the exported menu, including changed figures or an enabled state, should reach hosts in a form that this extension handles reliably. That way the tray item stays visible.

Today TDBusMenuExporter::Refresh rebuilds the entries and returns early if nothing changed. If only texts and states differ, it uses the SameLayout helper to find that the separators and items match one for one. In that case it collects the changed non-separator rows, using row index plus one as the id and sending only "label" and "enabled". It stores the new entries and emits ItemsPropertiesUpdated without bumping revision_. Any other change bumps revision_ and emits LayoutUpdated. The finer signal is the problem: GNOME's AppIndicator extension (46) drops an item when ItemsPropertiesUpdated reaches it during item setup. I can't decide on my side whether the host has finished setup, so the robust choice is to stop sending that signal.

I'll remove the SameLayout path and the helper, plus the now-unused <algorithm> include. Any real change then stores the entries, increments revision_ and emits LayoutUpdated. Hosts refetch the whole layout, which costs a little more per figure update but is tiny for a menu this size. The early return on equal entries stays, so repeated identical tooltips still produce no signal. The header comment on SetMenu should say that changes arrive as a new layout. The test should check that changing the figures while the menu is open produces one LayoutUpdated, and that the new label shows in the fetched layout. It should also check that withdrawing and restoring the menu each add one more, and that ItemsPropertiesUpdated is never emitted.